The BLE simulator can only play a device that runs Corvane's own link engine, with its fast recovery. Real devices in the field follow the plain link rules, so we cannot test how the port copes with them. We need a way to make a simulated device follow those plain rules, either when it is added or by a call made before the port opens. Tests also poll in sleep loops for bytes to arrive on the device side. That is slow and flaky, and we need a wait that wakes when the bytes come in.

Today every simulated device's link runs the default rules, which I take to be corvane::CLinkRules::Fast(), since that is what turning literal off should restore. The link object already has SetRules, and corvane::CLinkRules::LiteralDevice() describes the plain behaviour. That behaviour is: up to W frames in flight, an acknowledgement naming no held frame empties the window, copies kept a modulus ahead, and the resend flag ignored. So the simulator only needs to choose those rules per device. I'll expose this in two ways. One is a BLESIM_DEVICE_LITERAL flag for BleSimAddDevice. The other is BleSimSetLiteral, which goes through CStack::SetLiteral under m_lock and fails when the device or its link is missing. The header comment must say to set it before the port opens, because switching rules in the middle of a session probably leaves the link state inconsistent.

For waiting, I could keep DeviceReceive and let callers poll. But the raw-frame path already shows the better pattern: TakeFrame waits on the m_frameWritten event with a deadline. I'll add m_received as a manual-reset event. It is set in Run() each time a frame is popped from the device's up queue, whether or not it is handed to the link. WaitReceived resets the event before reading GetReceivedCount under the lock, so a frame that arrives after the read sets it again and no wakeup is lost. It compares count against the received total and returns once there are enough bytes or the deadline has passed. It uses signed arithmetic on the remaining time so GetTickCount wraparound is handled. It answers 0 for an unknown device.

The test kit gets DeviceReceiveAll on top of this, and ReceiveAll is reworked to wait on eventDataAvailable instead of sleeping. Tests should show that a device flagged literal, with a lost acknowledgement, still gets its data through. They should also show that the wait returns promptly once the requested count arrives.